The desktop test fixture carries its own generator for a long file of synthetic keys, separate from the shared test support that other suites already use for many keys. Long-run desktop tests should draw their keys from that single shared source, so the key text is defined once and cannot drift between suites.

Right now `DesktopTest::GeneratedKeys(count)` builds `count` keys on the template DZ120, named P00001 onward with `snprintf`, and each key's H cut depends on `key % 9`. Only the long-run tests need it: `LongRunTest` with `kKeys` and `ProgramEndTest` during a long run with `kLongRunKeys`. The Qt off-thread tests already include `support/many_keys.h`, so the same idea lives in two places. I'll delete the member and its declaration in the fixture header, drop `<cstdio>`, which only that function used, and have both desktop tests include `support/many_keys.h` and call `ManyKeys`.

The shared `ManyKeys` probably does not produce byte-identical text, so I need to check its program names and count. The long-run tests depend on how many keys there are and on the run going through them one at a time. Whatever they assert about names or the report has to hold with the shared keys. A test run of both parameterised suites should confirm that Cancel and the close box still land between keys.